With two or more monitors, the menu bar has no way to pick which one is the main, focused display. Users should be able to choose it from the menu, have the choice remembered, and see the current main monitor marked. On a single monitor nothing should appear.

Today the platform bundle in PlatformServices carries no view of the monitors as outputs. The focus-display service in CoreServices gets only the screens, and the menu tail has a placeholder where the Focus Display item should go. To build that item, and to act on a choice, the core needs each monitor's persistent identifier and name. It also needs to know which monitor is primary and to change the primary. So I'm adding a displayOutputs pointer to PlatformServices, next to strip, and the X11 entry point will fill it from RandR.

I'm making the pointer nullable, like strip, rather than required. Some platforms can't tell monitors apart, and they should get no Focus Display item rather than a broken one. Core code can fall back to an object that reports no outputs, so nothing downstream has to check for null. A test should cover several things. With one monitor, no item appears. A second monitor brings the submenu with a check on the main one, and minimal density hides it. Picking a monitor makes it primary and remembers it. Picking the built-in panel switches back to it and clears the stored preference.